Reading items out of an open hog archive allocates a fresh buffer for every item. Walks over many items, and the in-place FAT editing code, need to read raw item bytes into a buffer they already hold and reuse its storage. The archive's open file handle should also be usable as a shared piece that other archive code can see, not private to the archive.

Today HogArchive hides its file handle behind a private nested struct File, held in a unique_ptr, so only the archive itself can do positioned reads through that handle. The only raw read it offers is readRaw, which returns a new Result<Bytes> each call. I want a readRawInto that takes a Bytes by reference, resizes it to the entry's size and fills it. It returns a Status and, like readRaw, it fails when the entry points past the end of the file. Callers that loop over entries can then keep one buffer. I also want the handle as a real class, HogFile, declared ahead in this header and defined in an internal header. That class opens in binary read mode and offers readAt, which seeks before every read so that bytes patched in place through another handle are seen. The archive keeps it open for reading.

I forward-declare ArchiveLoader next to HogFile, probably so the loading code can reach the archive's internals. readRaw should likely just call readRawInto. Tests should pin that readRawInto resizes the buffer, including down from a larger one. They should check that a bad entry fails, and that a read after a write through another handle sees the new bytes.